Form-body parsing for incoming Alpaca requests (splitting on '&', decoding keys and values, and case-sensitive or case-insensitive lookup) is defined inside the device-routing code. Other components, probably including a planned Alpaca camera client, need the same parsing without depending on the server's routing. Make it shareable, with identical behaviour.

Right now `FormFields::Parse` walks the text while `start <= text.size()` and splits on '&'. It skips empty pairs and splits each remaining pair at the first '='. It decodes both halves with `alpaca_wire::DecodeFormField`, and a pair with no '=' gets an empty value. `FormFields::Find` does a linear scan and returns a pointer to the first match, or nullptr. With `anyCase` set it compares through `alpaca_wire::EqualsIgnoringCase`. None of this depends on routing: it only calls wire-format helpers. So I'll move both definitions next to those helpers rather than duplicate them for the new consumers. `ReadIds` stays here and keeps taking a `FormFields`. The telescope-side JSON converters for collections and state look like the same kind of shared wire code, so they probably move too.

After the move I need to check that the class declaration and the build targets point to the new location. I also need to check that every caller still links. A test should pin down the current behaviour. An empty body yields no fields. Stray or trailing '&' separators are ignored. A bare key maps to an empty value. Both keys and values are decoded. For a duplicated key, the first occurrence wins. Lookup is case-insensitive only when requested.